Plan files can now carry a network: switches, recorders, and where each group connects. The file-reading fuzz target does not check any of it yet. It should also require two things of any plan it manages to open. First, the plan's network fits together. Second, the network check reports figures that are finite and not negative for the site uplink and for every switch and recorder. That way a malformed file can never open into a plan whose gauges show nonsense.

Right now the fuzz entry point reads the bytes with PlanFile, runs the unknown-name check, and checks totals against storage. Then it writes the plan back to JSON and requires that it opens again. Nothing in it looks at the new network section. A file that gets past the reader could still have dangling switch parents, recorders on missing switches, or numbers that make SiteCheck divide or sum into NaN or infinity. The fuzzer would never notice. I want the harness to tie two promises together. Whatever opens must be consistent, so I ask that PlanFile::networkProblem returns an empty string for the opened plan, using the same file name. Then I build a SiteCheck from the plan and check what it produces.

I check siteLoadKbps, each switch's loadKbps and poeW, and each recorder's inputKbps with one lambda. The lambda requires isfinite and a value of at least zero, so a negative load fails just like NaN does. This needs the cmath include and the SiteCheck header. portsUsed and channelsUsed are integers, so for those only non-negativity matters. I also require that the check has exactly one entry per switch in the plan, so no switch is skipped silently. Utilisation is left out on purpose. With a zero uplink it could reasonably be infinite, and that is a question for SiteCheck itself. The round-trip checks after this stay as they are.